Parts of the source no longer match the project's formatting style. In the command-line parser, a few long string literals and the list of `--var` quantity names are wrapped where the formatter would lay them out differently. Other files have the same kind of drift: include order, aligned trailing comments and wrapped expressions. This makes formatting checks fail and adds noise to later reviews. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

The parser's handlers behave correctly. `--from` throws a Failure naming csv, isd-lite, wrf or netcdf. `--var` checks the quantity against the `kQuantities` table and rejects a value with no `=`, an empty name after it, or an unknown quantity. The only problem is layout. The `--from` failure message is split across two lines although it fits on one under the line limit. The `kQuantities` initializer is wrapped four names per row, where the formatter packs five. The `--var` failure expression should start on a new line after `Failure{`. I will take the formatter's output as it is rather than hand-tune these lines, so the formatting check stays stable and I don't fight the tool.

Since only whitespace and line breaks move, every token has to stay the same. The strings in `kQuantities`, their order, and the text of both messages, including the adjacent literals joined before `Quoted(value)`, must not change. The reformatting also reaches other files. It reorders `<limits>` after `<filesystem>`, realigns trailing comments in the struct definitions, and rewraps a lambda, a ternary and some calls, and all of that should go in together. No new test is needed. The existing parser tests that match the exact `--from` and `--var` failure messages should pass unchanged, and the formatting check should report nothing.